Every imported note writes its HTML page and resource copies as brand-new files, and those files are deleted once the note is done. Over a large import this churns inodes and filesystem work for nothing. Notes should write over files that earlier notes have already given up. Keeping files with the debug "keep" switch should still work as it does now.

Today ResourceStore::CopyResource calls CopyFileContents straight into a new target. BuildNoteHtmlFile writes the note's page the same way. ImportWorkingFiles::RemoveNoteFiles then deletes them all. The working-files object will hold a pool of spare files, fed by RemoveNoteFiles, which hands each file to Release. The store needs a way to take one of those spares just before it writes. I give ResourceStore a non-owning ReusableFiles pointer, set through UseReusableFiles when ImportRun opens the store, and a PrepareTarget that claims a spare under the target's name. It is null by default, which covers "keep", where Reusable() returns null and nothing is reused.

PrepareTarget has to run right before the write, both in CopyResource's copy branch and for the HTML page. It must not run in the loss branches, where nothing gets written. The writer must overwrite a file that is already there in place rather than replace it, or the inode is freed anyway, so WriteNewOrReplaceFile becomes WriteNewOrOverwriteFile. Tests should pin down that a claimed name keeps the spare's inode and holds exactly the new bytes, that a name already taken is left untouched, and that large files and releases past the pool's limit are simply removed.